Reading an engine's history for the due report and the history listing pulls every check's job file out of the logbook. On an engine with a long history this means reading many job blobs that nothing uses, because those views only need each valve's readings and the job of the last check holding each valve. Those two readings should skip the unused jobs. Callers that want every job should get exactly what they get today.

Today Logbook::Checks runs kChecksOfEngine, which selects the job column for every check of the engine. The loop copies column 5 into jobText each time, so every job blob is read. The valves come from kValvesOfEngine, which joins check_valve to engine_check to filter by engine. The drift and the listings only read the job of the last check that holds each valve slot. I want a second mode that selects the checks without the job column. After the valves are attached, it walks the checks from the newest back. It stops once every one of the kSlots slots has been seen, and it collects the indexes where a slot first appears. It then fetches those few jobs one by one through kCheckJob. The default stays All, so existing callers behave as before. Alongside this I rewrite the valves query to filter with an IN subquery on engine_check and order by the check_valve key, which probably needs no sort step.

A check may hold only some valves, as the exhaust-only checks do. An older full check then keeps its job because the intake slots were last seen there. A check whose valves are all covered by later checks has an empty jobText. The test should record a full check followed by two partial ones. In the new mode, ids, dates, odometers, notes and valves must match the full read. Only the first and last checks should carry jobs, and the middle check's job should be empty. ReadEngineDue and RunHistory switch to the new mode.